The optional-log switch, its level and the two memory flags are public `std::atomic` globals. Any caller can load or store them with any memory ordering, so access is not disciplined. The state should be reachable only through plain getter and setter calls, with one ordering rule kept in one place. Test helpers such as the scoped capturing log must keep saving and restoring it.

Today `ScopedCapturingLog` saves the switch and level in its constructor by calling `.load()` on `base::LogOptionalOn` and `base::LogOptionalLevel`. It then stores `losOn` and the requested level, and its destructor stores the saved values back. These are default sequentially consistent accesses on the exported atomics. The library's own `SwitchTo` uses release stores, and the inline hot-path readers use acquire for the state and relaxed for the level. That mix is the need: the atomics are part of the header, so every caller picks its own ordering. I am moving them into an anonymous namespace behind functions, so the header no longer needs `<atomic>`.

Once the globals are gone, every `.load()` and `.store()` caller stops compiling, so this helper must switch to `LogOptionalOn()`, `LogOptionalLevel()`, `SetLogOptionalOn` and `SetLogOptionalLevel`. The same goes for the other test fixtures and tests that set the switch directly. The save-and-restore order in the constructor and destructor stays the same, including retiring the current log before restoring. A test should check that the switch and level return to their earlier values after the scope ends, and that the filter tests still decide whether a line is written the same way.